The score log reader and writer break on real-world files. A time-trial total above 9,999 loses its leading digits. Bare CRs from old files are not treated as line ends. A log cut short by a crash can show a record the game never wrote. A full disk can leave half a record behind. A huge log or a FIFO named math.txt can kill or hang the game at start-up. A read-only log is reported as one that "could not be created". Every record the game writes must read back exactly, and every other problem must produce a clear message while the game carries on.

Right now a record keeps only the last four characters of its total: `logged_score` turns 10234 into 234 and 12345 into 2345, and a test pins that down. A time trial can pass 10,000, so I am dropping that test. In its place, a round-trip case with a total of 12345 must read back unchanged. Parsing is also too forgiving. It accepts any number in each field, so a damaged line can pass as a record. The new test `every_item_must_be_a_value_the_game_writes` feeds `parse_record` one line per case. It needs a real mm-dd-yyyy date (a leap day only in a leap year, no 04-31, no 1-2-2026 or slashes), a level from -5 to 12, a score from 0 to 32767, and a delay the hint-delay menu offers. 5, 15, 60 and 1000 are accepted; 0, 7, 65, 100 and 999 are refused.

Line ends: the existing test already mixes LF and CRLF. I am extending it so that a CR alone, and runs of CRs before a LF, each end one line. Cy, Dee and Eve must all be read, and `skipped_lines` must still be 2.

Truncation is the hard part. A cut can land inside the last number, and a record with delay 50 or 55 cut after the "5" reads as a valid delay of 5. The reader must therefore treat an unended last line whose delay begins another delay as cut short, not as a record. The cut test writes four records with delays 1000, 50, 55 and 1000. For a middle line and for the last line, it cuts at every byte. It checks that only whole records come back, plus the current one once at most its CR LF is missing (`cut >= to - 2`). Then it appends a record and checks that the result is the whole ones plus the next record, with no invented records. Separately, a torn CRLF (CR on disk, LF lost) must be completed with only a LF, so the bytes are exactly the two records.

For a full disk I want a real short write. I am adding a `private_tmpfs` helper with `mounted()` and `make_read_only()`. When a private mount is not possible, the test falls back to `RLIMIT_FSIZE`, with `SIGXFSZ` ignored and restored afterwards. The log is 4076 bytes and the disk has no page left beyond it, so the Bob record can only partly land. The append must fail with "could not be written", the file must be byte-for-byte as it was, and a later append after the ballast is removed must succeed.

The resource cases run in `EXPECT_EXIT` so that a crash or hang is a failure and does not take down the suite. The first writes 400,000 records, caps address space at current VmSize plus 24 MiB, and expects some records plus an error naming math.txt. It is skipped under the address sanitizer, which needs more address space than that limit leaves. The second makes a FIFO at the log path, with `alarm(5)` as the guard, and requires ensure_exists, read_all and append to all return the same "not a file" message that a folder gives. Two million blank lines must not leave record capacity of 1000 or more.

Finally, an existing log on a read-only mount, or chmod'd to owner-read when no mount is possible, must say "cannot be written" and never "created", and must still be read. As root with no mount, this test can only be skipped, because root can write the file anyway.